When the card-view screenshot tool opens a card file that uses a font this machine lacks, the program pops up a modal dialog asking for a replacement. Offscreen, no one can answer it, so the tool hangs. It should take the proposed choice, note on stderr that it did so, and still produce the picture.

Right now ShotProgram::Start sets started_, hides the splash screen and shows and resizes the frame. Nothing handles a modal dialog the program raises while the file loads, such as the font-substitution question. In the offscreen application that dialog's event loop waits forever. Patching the font dialog itself would only cover one case. So I'm adding a QTimer member, answerer_, to the class, which also needs the QTimer include in the header. Every 100 ms it checks QApplication::activeModalWidget(). If that is a QDialog, it prints the dialog's window title to stderr and calls accept(), just as OK would. Accepting keeps whatever the dialog proposes, and the stderr line records that a guess was made. The timer keeps running, so a dialog that appears later, or a second one, gets answered too. A modal widget that is not a QDialog is left alone.

The test runs card-view-shot on every.lqx under timeout 120 and expects a non-empty every.png. That pins down that the tool finishes rather than hangs when a font is missing.